Sends can now take a photo's sidecar files along with the photo, but undoing a send still treats each sidecar like a photo. If a sidecar was edited after the send, or cannot be deleted or moved back, the whole undo stops and the photo stays where it was sent. An interrupted undo is also recovered without regard to sidecars. Undo should bring the photos back whatever happens to their sidecars. A sidecar goes back with its photo when it can and otherwise stays. Recovery should finish an interrupted undo the same way.

Today SendUndo::Undo walks the files of the recorded send. It returns Changed as soon as any file is no longer our copy or no longer the moved file. DeleteCopies returns Failed on the first removal that fails. MoveBack returns Cancelled or Failed/NotRecorded on the first move that does not succeed. Recover marks the whole undo as After once any file is back. None of this knows about companion files. A sidecar the user touched in an editor after the send would block the undo of its photo, and a sidecar brought back during recovery would wrongly count as the photo having gone back. The send itself already treats a companion as optional: it follows if it can and the send counts as whole regardless. The undo should mirror that.

So in Undo, a companion that no longer matches is skipped instead of failing. A companion is also skipped when nothing stands at its sent name. For a move it is skipped as well when its old name is taken again, since moving it back would collide. The undo record must carry back.companion so the later steps know which files are optional. In DeleteCopies a failed removal of a companion simply continues. In MoveBack a cancellation on a companion does not abort. A companion that fails to move is passed over only when the journal step was recorded. If it was not recorded, I still return NotRecorded, because the log would no longer match the files. I considered dropping sidecars from the undo entirely. I rejected that, because the user expects the sidecar to travel back with its photo whenever nothing stops it.

Recovery is the subtle part. If the undo was cut short after a photo went back but before its sidecar did, the recovered state should be After. The sidecar should then follow as the undo would have. For a copy that means unlinking it from the destination. For a move it means using the helper shared with send recovery, which moves the sidecar under the same temporary name only into a free place and only while it is still the recorded file. This relies on sidecars being listed after their photos, so that state already reflects the photos by the time a companion is reached. That ordering probably holds for sends as it does for batch rename, but it needs a look. A companion that comes back must never by itself switch the state to After.

Tests should cover these cases. An edited sidecar still lets the photo come back and stays behind, with a Done result rather than Changed. A sidecar whose copy cannot be removed, or whose move back fails or is cancelled, leaves the photo's undo successful. A sidecar whose old name is taken again stays where it is. Recovery of an undo interrupted between photo and sidecar finishes the sidecar. Recovery where only a sidecar moved reports Before.